The supplier ABC curve report ("Curva ABC de Fornecedores") has a few rough edges. A PDF saved from it carries no document title or author, so viewers show nothing useful. The two approval-period date fields have no readable name for the program to use when referring to them. The way the result query is closed around a run is also inconsistent: it is closed before the report reads it, and again only on the preview path. The ranking should be evaluated once per run, and the query should always be closed when the run ends, including after a failure, on screen or printer.

Today B_VisualizaClick fills the summary parameters and then closes q_Relatorio straight away, before either branch runs the report. On the preview branch, ReleaseOnExit releases the preview and closes the query a second time. For the printer branch I still need to check how the code that follows handles the query, but none of the closing logic at the top of the function covers it. As I understand it, the report's data pipeline only rewinds a query that is already open. Closing it early probably forces the pipeline to reopen it, which runs the ranking query again instead of reading the rows just delivered.

The fix is to drop the early Close and declare a small scope guard, CloseOnExit, holding a reference to *q_Relatorio. The guard goes before the branch, so both screen and printer runs close the query when the function leaves, including by an exception. ReleaseOnExit then only needs to release the preview, so it loses its window pointer. Because it is declared after the query guard, it is destroyed first. That means the preview goes away before the query it displays is closed, which is the order I want. A single guard is cleaner than adding another Close to the printer branch, which would miss the failure case.

Separately, the report factory gets a Title and an Author. The PDF device appears to write these into the document information, next to DocumentName. The date edits get a DisplayName naming the approval period's initial and final dates. That is probably used when a date is reported as missing or invalid, but I should confirm where DisplayName is read.

A test should check three things. First, a run reads the query only once. Second, the query is closed after both preview and print, and also when the report throws. Third, a PDF written from this report shows the expected Title and Author in pdfinfo.